The file dialogs opened from the diagram's menu (print and export) give no on-screen keyboard when a file name is typed. The panel has no physical keyboard, so a name cannot be entered there. The administration dialogs do attach one. Every panel file dialog should behave the same way, with the keyboard kept clear of the prompt.

Today panelAdministration::makeFileDialog, programBoxes' fileDialog and formCurrentState::createFileDialog each build their own QFileDialog. Each one adds a frameless hint, sets the geometry to 20, 20, 340, 260 and forces DontUseNativeDialog. Only the administration copy then finds the "fileNameEdit" line edit and calls promptKeyboard::attach. The diagram's copies never attach a keyboard, so the diagram's print and export prompts leave the user stuck. I could paste the attach call into the other two copies, but that keeps three drifting versions. I'd rather move the whole setup, keyboard included, into one shared helper, makePanelFileDialog, and have every caller use it. Callers still set their own file mode and accept mode.

The test for starting and ending the touch keyboard should gain "diagram print" and "diagram export" rows. For every prompt it should check that the keyboard is full mode, fits on the panel screen, and misses both the name field and the whole dialog rectangle, so the buttons stay reachable. The helper probably needs to place the keyboard beside the 340-wide dialog, so I need to confirm it does.